The password dialog has a fixed size, and every control sits at a fixed position taken from the original design. When the desktop uses larger fonts or scaling, the prompt text, the password field and the OK/Cancel buttons can be clipped or run into one another. The dialog cannot grow to fit them. It should keep the design's proportions and spacing as its smallest size, but grow as its texts need. It should also stay within the available screen. That way the password can be entered and the dialog confirmed on any desktop setup.

Today PassForm calls setFixedSize with px(3315) by px(2220). It places the label, the edit and the two buttons with setGeometry at absolute design coordinates. None of that takes account of the font the widgets actually get. designFont(font()) is applied to the label and the edit, and a larger desktop font makes their text taller than the boxes drawn for it. The label is word-wrapped into a box of a fixed height, so a longer wrap simply disappears. Because the window cannot grow, nothing gives way.

I want to keep the design's look rather than invent a new arrangement. So I keep each widget's design size as its minimum: setMinimumHeight on the label, and setMinimumSize on the edit and both buttons. The spacings between them go into a vertical box layout. The margins are the design's left offset, top offset, the leftover on the right and the leftover at the bottom. Explicit spacing items stand in for the gaps between rows, and a horizontal row holds the indent before the edit. A second row holds the OK button, the gap, and the Cancel button. I use SetFixedSize as the size constraint, so the dialog still cannot be resized by hand. It follows the layout's size hint and grows if the fonts need it. A grid layout would also work, but the rows are independent and the nested boxes read closer to the design. The other forms in this round use the same pattern, which keeps things consistent.

Once the dialog sizes itself, it may end up bigger than a small screen. The shared FitToDesktop helper from WindowSizing, which the station forms also call, is meant to handle that. I call it after the layout is built. I still need to check how it interacts with SetFixedSize, in case the layout is asked to shrink below its minimum. Setting the palette and making the dialog modal stay as they are, and the Enter-handling comment that follows is untouched.

The rounding in px can make the margins not add up exactly to the old width. That is acceptable because the design size is now a floor, not an exact value.

The test can no longer compare exact sizes or geometries. It has to show the form so the layout actually runs. After that it should check that the window is at least 221 by 148 and that PassEdit is at least 177 by 25. It should also check the ordering: the edit starts below the label's bottom, and the OK button starts below the edit's bottom. That pins down both the design minimum and the stacking order without depending on the machine's fonts.